The main window's tabs are put together in several inconsistent ways. A separate builder creates the tab set and its splitters. Some pages are bare objects that attach themselves to widgets the window already made. Others register callbacks that hand them actions once the actions exist. The window itself restores and stores the archive columns and every splitter size by name. Adding or changing a tab means editing many scattered places in the window. I want every tab, both the left ones and the main ones, to own its widgets, layout persistence, panel sizes, visibility and actions in the same way. The window should drive them all uniformly, and the visible behaviour should stay as it is today.

Right now BuildLayout calls BuildMainPages, which returns a struct holding the QTabWidget, the Combinations widget and five splitters (StatSplit, LayoutSplit, WeekSplit, ScriptSplit, FiltersSplit). After that a series of page objects gets constructed. TablesTab and SystemsTab are created with just the window. StakesPage, RatingsPage and StatisticsPage are handed a widget pulled out by index from pages_.Tabs. ScriptPage and CombsPage reach back through window.Pages() to find their splitter panes. AddDrawViewPages adds still more. On top of that, pages register through AddPage into viewPages_ and through WhenActionsBuilt into actionTakers_. RestoreLayout sets each splitter size from TViewSettings fields and restores the archive's column header by hand. ShutDown calls TakePanelSizes(pages_, view). ApplyTabVisibility delegates to a free function. So what a page is gets spread over the builder, the window and the page, and each page ends up wired in a slightly different way.

My plan is for each tab to be a widget deriving from a common MainTab that it builds itself. A tab creates its own splitter from its own view setting; the combs, script and statistics tabs already do this through SplitInTwo with FiltersHeight, ScriptLibraryHeight and DrawsStatHeight. The window then walks allTabs_ and calls TakeActions, RestoreLayout, StoreLayout, StorePanelSizes, ApplyVisibility and ViewChanged. Archive column persistence and the archive refresh on TView::DrawsList move into ArchiveTab's own hooks, so the window no longer touches archive_->List() or needs QHeaderView or QTableView.

I will describe the tabs in two static tables of TabEntry, each holding a caption, a factory built from a Make<T> template, and an optional pointer to a bool member of TViewSettings. MainTabs is sized MainPageCount and must stay in MainPage order, because ApplyTabVisibility calls setTabVisible by index, and PageSystems and Tab(PageStatistics) index into the same order. That order is the main thing I have to get right. The Shown pointer lets the window hide Graphs, Card, Layout, Week and Tables generically. Systems has no pointer because its rule also depends on whether the systems menu is shown, so it stays special-cased after the loop. I considered giving each tab a virtual "is shown" method, but a member pointer keeps the mapping visible next to the caption.

archive_ and combinations_ become static_casts of allTabs_[0] and [1]. That depends on LeftTabs staying Archive then Combs, which is acceptable while the table sits right above the casts. The old connection from the archive's SelectionChanged to UpdateCommandStates goes away here. It probably moves into ArchiveTab, and I still need to check that. Because tabs may now trigger UpdateCommandStates while being constructed, before actions_ exists, I add an early return when actions_ is null. The old code never had to worry about that ordering.

Elsewhere, ScriptTab's SetRunLocked switches to window.Combinations() and window.Tab(PageStatistics). CombsTab gains a ListPane accessor. MainWindow's header needs tabs_, pages_ as a vector, allTabs_, Combinations() and Tab(). BuildMainPages, TakePanelSizes, the free ApplyTabVisibility, AddPage, WhenActionsBuilt and the draw-view page files all need removing or reworking. Object names such as pcMain, splitScript and lvFilters must stay the same so saved layouts keep working.

A test should pin down several things. Tab captions and their order must match MainPage. Each setting-bound tab must hide and show with its flag. Systems must appear only when both the menu and SystemsEnabled are on. Splitter sizes must survive a store and restore round trip through TViewSettings. Archive column widths must still persist, and the archive list must still refresh when the draws list changes.